Several test files each define their own copy of the path to the sample book in the source tree, and every copy carries the same long literal. If the sample book moves, each copy has to be found and fixed by hand. The tests should share one definition of this path.

Each test file that needs a real book to copy into a shelf declares a file-local `kSample` in its anonymous namespace. It is built from `QFM_SOURCE_DIR` plus the path down to "Sample Quillframe", and `FileSys::copyFolder` gets it as the source. This file's X11 dialog test does this, and so do the web export, PDF, output, regeneration and linked-folder tests, among others. The copies are identical except for line wrapping, so they can drift apart. A future test can also get the path slightly wrong.

I'll put a single `inline const QString kSampleBook` in the shared `qfm::test` helper header next to `waitUntil` and `xdotool`. `inline` keeps it to one definition across translation units without a separate source file, and `QFM_SOURCE_DIR` is probably already defined for every target that includes the header. Each test then drops its local constant and refers to `qfm::test::kSampleBook`. I'll rewrap any call site that grows too long. The behaviour should not change, so the existing tests, passing as before, are the check. No new test is needed.